The statistics chart of top DXCC entities joins contacts to the Club Log entity list only. Without a Club Log key that list is empty, so every bar shows a raw entity number instead of a country name. It should show readable names either way.

Right now the first sub-chart in chartStatement does a LEFT JOIN from contacts to dxcc_entities_clublog and displays COALESCE(d.name, c.dxcc). When that table has no rows, the join finds nothing and the chart falls back to the numeric dxcc id. Other views such as awards, the logbook country filter and QSO detail are moving to a shared source that picks Club Log's entities and otherwise falls back to the country file's. The chart should use the same source so every view names entities the same way. I won't write a second hand-built UNION here, because that logic belongs in one place. I'll include data/dxccentitysql.h, put a %2 placeholder where the table name goes, and pass DxccEntitySql::table() next to the conditions in the existing arg call.

The filter conditions still fill %1. COALESCE still covers an id that has no name in either list. I probably won't filter on deleted here, since contacts with deleted entities still need a name. A test should check that, with an empty Club Log table, the top-ten query returns country-file names and not ids.